A UserDefaults store cannot be shared safely between threads today. The default services want a single store used by the agents running on every thread, and unsynchronised reads and writes would race. I need a UserDefaults that can be shared across threads and handles one call at a time.

UserDefaults exposes objectForKey, setObject, removeObjectForKey and synchronize as virtual operations, and nothing guards them against concurrent callers. The same threading work is going into WindowRegistry, NotificationCenter and RunLoop, and the defaults store also needs to be reachable from several threads. I'd rather not put a mutex inside every concrete store. Instead I'll write a small final decorator that subclasses UserDefaults, holds a reference to an inner store, and takes a std::mutex around each forwarded override. The mutex is a new member, so the header needs <mutex>.

The contract has to be written down: the inner store must outlive the wrapper and be used only through it, because a direct call to the inner store would bypass the lock. Helpers like stringForKey are not overridden. They probably build on objectForKey, so they should be covered by that lock, but I still need to check that. A test should hammer setObject and objectForKey from several threads and confirm the values read back are coherent and synchronize still reports the inner result.